The Windows child-process reader keeps its own private millisecond clock helper just to time out while waiting for a process's first line of output. Deadline handling should come from the platform's shared deadline code, so that timeout behaviour is consistent across the codebase and not reimplemented in each file.

Right now ChildProcess::firstLine builds its deadline by hand. It reads a local steadyMs() helper, which turns steady_clock into milliseconds, and adds waitMs to it. On each pass of the peek loop it compares steadyMs() against that value. The platform already has a deadline header (platform/Deadline.h), so this helper and the chrono include are duplicated logic in this file. I'll build the deadline with deadlineAfter(waitMs) and stop the loop once millisecondsLeft(deadline) reports zero. Then the local helper and the <chrono> include can go.

The old check was steadyMs() >= deadline. The new one only matches it if millisecondsLeft clamps at zero and never goes negative, so I still need to confirm that in the shared code. I also need to check how a zero or negative waitMs is treated: it should still return an empty string at once, without peeking the pipe. The loop body stays the same, with the kPeekStepMs sleep and the PeekNamedPipe failure path returning empty. A test should pin down three things: a child that never writes gives an empty result after roughly waitMs, a line that is written promptly is returned, and waitMs of zero returns empty immediately.